With a wider system font, the object editor at its small size cuts off the labels of its bottom row of buttons, and this also happens in the main window. The editor should grow wide enough that no labelled button is truncated. The height should stay fixed at each of the two sizes.

Today the constructor resizes the object editor to kEditorKlein and sets that as its minimum. GroesseUmschalten does the same with kEditorGross or kEditorKlein. The width is a hard constant that ignores what the layout actually needs. With a larger or wider system font, the buttons' size hints exceed the space they get, so their text is clipped. I'll add a single helper used by both the constructor and the toggle. It takes the nominal size for the current mode and widens it to at least layout()->minimumSize().width(), keeping the height as is, since the panels for the different kinds share it. Then it sets the minimum and resizes. The keep-on-screen check in GroesseUmschalten has to use the actual width() rather than the constant, because the window may now be wider.

Tests should check that the height equals the nominal value and the width is at least the nominal one. Every visible button with text should be no narrower than its sizeHint. Empty-text buttons are skipped, because the colour swatches are meant to be small. I'll apply this check in both sizes. I'll also add it to the editor-font test in the main window, after processing events.